The expected-output strings in the DHCP simulator test, the one for enabling and then disabling DHCP, run past the project's line-length limit. They are aligned under the opening of the EXPECT_EQ call, and the long bilingual "next power-up" line sits on one very long source line. Other tests across the suite are being brought to one consistent layout. This test should match them and stay within the column limit. The bytes the command must print must not change, so the test keeps checking exactly what it checks today.

Right now the test compares enable.out and disable.out with two-part string literals. The first part sits on the same line as the EXPECT_EQ call. The second part is aligned under it and holds the whole Chinese-and-English "下次上电使用 IP 192.168.10.20 … (next power-up: IP 192.168.10.20, mask 255.255.255.0, gateway 192.168.10.1)\n" sentence on one line, far past the column limit. The other tests are being reflowed the same way, so this file should follow: the expected-value argument goes on its own line, indented as a continuation, and the long sentence splits into adjacent literals.

I'll break the sentence after "(next power-up: " and start the next literal with "IP 192.168.10.20, …". Adjacent literals join at compile time, so the compared string stays byte for byte the same. The only risk is losing or doubling a space at the seam. I'll keep the trailing space inside the first piece and start the second with no space before "IP". I'll also keep the full-width parentheses and the final "\n" untouched. Splitting inside the Chinese text would work too, but a cut at an ASCII space is easier to check by eye.

Nothing else in the test changes: the commands run, the exit-code checks and the WaitForLine checks on the simulator output all stay as they are. The check of the change is simply that the test still passes against the same varnelctl output. A mismatch would mean a seam went wrong.